The client engine hands text to applications in whatever ANSI code page happens to be set (Windows-1251 in practice), and expects text from them in that code page too. Contact and group names from the server roster, authorisation request texts, message bodies and error messages all arrive as code-page bytes, so anything outside that code page, such as emoji or other scripts, is lost. Front ends have to set the process code page and convert back and forth. Every string crossing the engine's public interface should be UTF-8, in both directions, whatever the wire format is.

Today the engine converts inbound server text into the ANSI code page before raising events. A roster entry whose name arrives as UTF-8 reaches OnServerListRecv as Windows-1251 bytes, and OnAuthRequest does the same with its reason text. On the way out, RequestAuthorization takes a Windows-1251 string and re-encodes it, so the wire bytes are UTF-8 ("d0 9f d1 80 …"). The root cause is that the code page is the engine's outward encoding. Whatever cannot be expressed in it is lost, and callers need global state, the SetAnsiCodePage setup the event-printer test currently does, to read the events at all.

I want UTF-8 to be the only encoding at the boundary. Where the protocol already carries UTF-8, the text now passes through untouched. The wire frame for RequestAuthorization stays byte-for-byte the same, and only the argument changes to plain "Привет". Where the wire uses the code page, as with old-style messages, offline messages and some plain-message forms, the conversion moves inward to the point of decoding. For old-style URL and web-pager payloads the split on 0xFE must happen on the code-page bytes before each part is converted, because 0xFE is also "ю" in Windows-1251. RTF conversion should emit UTF-8 directly. That covers \u values above 32767 written as negatives, surrogate pairs joined into one character, and a lone high surrogate turning into U+FFFD. Localised error texts, such as Hungarian kept in Windows-1250, must be converted from their own code page and not the ANSI one.

Beyond these tests, callers change as well: the GUI's add-user form should pass ToUtf8 instead of ToAnsi, and other ToAnsi call sites probably need a look. Tests should pin down that roster names come out as UTF-8, that auth request text comes in and goes out as UTF-8, and that the outgoing frame is unchanged.